On the elements screen, the form-work measure boxes take any number that is typed or pasted. That includes the piece measures, section measures, the T boxes and the spacing/rib boxes. A slip like pasting "100000000000000000000" goes into the box and the section row, giving a piece no drawing can place. Such values should be refused as they come in, and the box should keep what it held.

Today TelaElementos::Monta connects the boxes and sets sizes, but it puts no upper bound on the measure boxes. A huge pasted number flows into the text and, through the section boxes' AlteraValor handling, probably into the Secoes row. CaixaEntrada is getting a largest-value setting that refuses over-range text the same way it refuses non-numbers. The shared limit for form-work measures is MedidaMaximaForma, from medidas_forma.h. Monta should apply it to the user-typed boxes: CaixaP 1–18, CaixaS 1–9, every CaixaT and both CaixaD. The computed J, Ac and Ycg are excluded, since the user does not type into them.

Refusing at the box is better than only validating at save, because the section row is written as the box changes. The save path still gets its own range check as a backstop. A test should paste the huge number into one box of each kind and check that TextoP, TextoS and the Secoes rows stay unchanged.